Two failures of the call-text form of msgmake give messages that do not help. First, a call text that leaves out some of the thirteen arguments is refused outright, even though missing trailing arguments could just arrive empty. Second, when someone types options or file names without a leading option, the run fails with an evaluation error or "does not call MakeEMLAttachmentFileSW" and gives no hint of the options form. Short calls should run, and call texts that never name the procedure should point the user to the options form.

At present, ProcessCommandLine reads the call text, records only whether it is blank, and evaluates it. MakeEMLAttachmentFileSW then passes seam::arguments_given() to call_may_run. That check refuses with kExitUsage whenever the count is known and differs from kCallArguments. I want to drop this check. view(n) already gives an empty value for arguments the call did not pass, so a short call can simply go on with empty trailing arguments. call_may_run then loses its second parameter, and kCallArguments loses its only use. A blank message file is still refused, but the refusal becomes kExitCannotCreate with "cannot write message: …". That fits better, because no file can be created from a blank name. The header comment needs to change to say so.

For the hint, I record in RunOutcome whether the call text names kProcedureName anywhere, in any letter case. A text that never names the procedure cannot call it. That makes it a cheap and reliable sign that the user meant options. I considered looking at the evaluation error code instead, but that cannot tell "forgot the options form" apart from a real syntax error inside a genuine call. The name test compares ASCII letters only, scans every offset, and returns false for text shorter than the name. call_text_failure appends the options hint to both the evaluation-error message and the "does not call" message when no_call is true. Blank text keeps its own message.

Tests should cover several cases. A call with fewer than thirteen arguments should now run. A blank message file name should give exit 73. "-o out.eml"-style text without a leading option should get the hint. A broken real call, which names the procedure in lower case, should get no hint.